When a shop directory is opened for writing, the open step copies the names of every file it had to make empty into a separate stored list, and that list exists only so repair can report them. Opening should keep no second copy of this state. Repair should still print each file that was missing and was made empty.

Right now shop_dir::open, once the admin refusal check passes, loops over FILE_COUNT and pushes FILE_NAMES[f] into made_ for each file where files_.made(f) is true. made() returns that vector, and repair_command walks it to print "was missing: made empty, and rebuilt below from the other files". The vector only copies what shop_handles already knows, and it holds names, while shop_handles works with file indices. I'll drop made_ and have made(int file) pass straight through to files_.made(file). Keeping the vector as a cache isn't worth it, because it can only drift from files_.

Repair then loops f from 0 to FILE_COUNT itself and builds each path from FILE_NAMES, so the output should keep the same order and text. I'll move the comment about what repair makes and rebuilds next to that loop, since it describes repair, not open. Both files can stop including <vector>, but other callers of made() still need a look. A test should open a directory with some files deleted and check that exactly those paths are reported.